The change-password dialog accepts a new password that contains control characters, such as a NUL, a tab or \x01. The logon box could never take such a password back, so the user would be locked out. The dialog should refuse it with a clear message and stay open.

Today frmChangePwd::cmdOk_Click checks three things: that the new password was entered, that it was confirmed, and that both entries match. Any text that passes is accepted, and that includes text with control characters. A password like that is useless, because the logon box could never take it back. I want one more check after the equality test, so a missing or mismatched entry keeps its own message. The new message is "Change password failed: a password cannot hold control characters." The check should go in a shared helper in the password form code so the users model and the logon can use the same rule. The helper should test for the Unicode Other_Control category rather than a hand-built list of characters. That way NUL, tab and the other C0 codes are all caught.

The test table in this file gets three rows where both entries are identical. The first holds \x1c (the escape \x01c reads as one character), the second an embedded QChar(0) built explicitly, because a NUL would cut a plain literal short, and the third a tab. Because the entries match, each row must fail on the control-character check alone. The existing test then confirms the dialog refuses the entry and stays open.